The carrier window and the shipment window each carry their own copy of the same table-grid handling: stretching one column to fill the leftover width, growing each row to fit its wrapped text, and working out which record row is selected. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. Both windows should share one implementation, so that the grids look and behave the same and future changes happen in one place, with no visible change in behaviour.

Today `CarrierWindow::stretchNoteColumn` adds up the widths of every column except `Note`, subtracts that total and a fixed `kStretchMargin` of 22 from the grid width, and sets `Note` to the result clamped at zero. `ShipmentWindow::stretchAddressColumn` does the same sum, but only over the columns before `Address`. That works only because `Address` is the last column. In the carrier grid, `Enabled` comes after `Note`, so a shared helper has to sum every column other than the target, not just the ones in front of it. Both windows also define the same margin constant, which I will keep at 22 in the shared code and remove from each window.

The row fitting is nearly identical. For each row it starts from `orders::kDefaultRowHeight`, takes the largest `fitter_.height` over the chosen columns, and sets that as the row height. The difference is the set of columns: the shipment window measures every column, while the carrier window measures only `Name`, `Phone`, `Address` and `Note`. Rather than hard-code either choice, I will have the helper take the grid, the fitter and an explicit list of columns, and each window will pass its own list. The selection logic is the same in both windows: use the top row of the first selected range, and return -1 when nothing is selected or that row is at or past the number of stored ids. So the helper only needs the grid and the id count.

The `stretching_` guard stays in each window around the call. Tests should check that column widths match the old arithmetic for both layouts, including a non-final stretch column and the zero clamp. They should check that row heights respect the column list and the default minimum. They should also check that a selection at or past the record count gives -1.